When the host fails while the export log is being finished, the messages misstate what happened. If the log was already in place, it says "Export stopped by an error", but the export did not stop. The log was written and only the host failed afterwards. If the log was not placed, the same wrapper appears inside "could not be written (…)". Users should see the host's own error there, and the log should say that the host failed after the log was put in place.

At present, the catch block in TExportLog::FinishLog builds a single message, "Export stopped by an error [" plus the exception text plus "]". It uses that message both for AppendAfterwards when the file identity changed and for Fail when it did not. Neither use fits. In the placed case, the log is complete and only the host notification failed, so "stopped" is wrong. In the unplaced case, Fail's text probably ends up inside the summary's parentheses, which already explain that the log could not be written, so the wrapper adds noise. I give each branch its own wording. The appended line names the real situation, that the host raised an error after the log was put in place, and keeps the host text in brackets. Fail gets the bare ExceptionText.

In the parameterised fault test, @FAULT@ becomes just the host text, "Host operation X failed (injected fault at call N)". The EndFileUpdate case expects the new sentence around it in the log. The other cases should still place the bare text into the summary.